Today the layer and file operations of the editor cannot be undone. These are adding pictures, sounds and particle files, cloning layers, deleting selected layers and groups, moving layers up or down, and deleting a file from the "Files" list. A wrong add or delete has to be repaired by hand. Each of these actions should become one named undo step that takes back everything it did, even when it touched many files or layers. Repeated Up/Down presses in a row should count as a single step. An action that ends up changing nothing should leave no empty step behind.

Right now AddPictures, AddPictureFiles, AddSounds, AddParticles, CloneLayers, DeleteSelected, MoveSelected and DeleteFile all take a bare TScene&. They change the scene directly and have no way to reach the undo buffer. Any of them can add or remove many files, layers, groups and commands in one go, and none of that can be taken back. Other entry points of the images form still pass Document.Scene, for example BatchRename and StatusHeaderClick. The state that carries the scene together with its undo buffer is what these operations need as well.

I could leave the signatures alone and have each caller record a step before calling. That does not work well. The caller cannot know whether anything will change. The file dialog may be cancelled, or every chosen picture may be a duplicate, unreadable or not a picture at all, and then an empty step would sit in the history. Recording after the call is too late, because the step has to be taken before the scene changes. So the functions take TEditorState& instead and get the scene from state.Scene. The step is recorded inside, at the exact moment the first real change is about to happen. In AddPictureFiles and the shared AddResourceFiles that moment is when added is still 0, after an item has passed every check and just before scene.AddFile. The kinds are passed negated, as -TUndoBuffer::kindLayerAdd and -TUndoBuffer::kindFileAdd. I still need to confirm what the sign means to TUndoBuffer::Record before relying on it.

Each operation gets its own step name. Adding pictures is "Réteg hozzáadás" and adding sounds or particles is "Fájl hozzáadás". Cloning is "Réteg klónozás" and deleting a file is "Fájl törlés". DeleteSelected is "Réteg törlés", or "Csoport megszüntetés" when only groups go, and that step has to cover the commands that name the deleted layers and the files no longer needed. DeleteCommandsNaming keeps taking a plain TScene&, because it runs inside DeleteSelected's step and must not record one of its own. MoveSelected is "Rétegsorrend", and presses in a row must merge into one step. I need to check how the buffer recognises that the previous step was the same kind so that it merges instead of stacking. The header comments will say which step each function makes.

There are several edge cases. A cancelled chooser returns 0 before anything is recorded. If every file is refused, added never leaves 0, so no step is recorded. For DeleteFile, pictures and files that a command names are refused, and nothing may be recorded for them. The same goes for a "Biztos törli?" answered no, for DeleteSelected as well as DeleteFile. The picture budget check and CheckRoomForFiles run before the loop, and they still do their work without any step.

Every caller has to switch to the state. That means the form code that wires these menu entries and keys, using Document.State, and the tests, whose fixture will need a State holding the scene they already inspect through f.Scene.

Tests should pin down a few things. Adding two pictures and then undoing once returns the scene to its earlier layers and files. A batch where every file is refused, or a cancelled dialog, leaves the undo history untouched. Deleting layers and then undoing brings back both the layers and the commands that named them. Several Up presses in a row undo in one step. The existing expectations on counts, order and selection must hold unchanged with the new arguments.